On machines with a GPU, the app should let the engine keep compositing on the GPU, but without the web process growing by tens of MiB from loading a GL driver and its caches just to paint layers. Memory matters even for one flat page. A user's own setting of the engine's CPU-rendering environment variable must still be respected.

Today webview creation always sets the hardware acceleration policy to NEVER. That is changing so the policy is forced only when there is no usable render node, and with a GPU the engine composites as it decides. That brings back a cost: painting layers with GL loads a GL driver and its caches into the web process, about 50-80 MiB more for a flat page in the memory bench. Skia in WebKit can paint layers on the CPU while still compositing, and WEBKIT_SKIA_ENABLE_CPU_RENDERING turns that on.

I set it in GtkRuntime::initialise with g_setenv and overwrite FALSE, so a value the user already exported wins. It has to happen before gtk_init_check and before any engine process starts, since those processes read it from the environment they inherit. A test should pin down that the variable is set to 1 when it was unset, and is left alone when it was already set.